When another program sends a document over IPC with an amount that is not a number, is infinite, or is too large to be money, the exchange still records an event that reads "на сумму nan" or similar nonsense. Such requests should be refused with a clear Russian message saying what is wrong with the amount.

Today Ipc_Exchange checks the request before it writes anything. The firm id must be 12 characters, the document id must be 12 characters and the type must not be empty. The amount is never checked, so a NaN or infinity goes straight into the event text. The other guards all throw an Exception before any mapping happens, and the refused-request tests expect nothing to be written. So the amount check belongs in that same block, right after the document check and before the MappedValue lookups.

The money-range logic already lives in MoneyValue. CurrToText now relies on it too, through MoneyValueOf and MoneyValueProblem. I'll call IsMoneyValue here rather than copy the scaled-and-rounded bounds test. For the message I'll prefix MoneyValueProblem(amount), so the wording matches the amount-to-words error. The tests need an amount column with three cases: NaN ("не число"), infinity ("бесконечность") and 1e15, which is past the range. Each case checks the exact message, which includes the stated bounds, and for 1e15 also the non-breaking-space grouping of the number.